The part of `LineReader::Fill` that handles zero bytes after the last gzip member sits inline inside the branch that also restarts decompression for concatenated members. That makes the function long and hard to follow. I want the padding handling separated out so `Fill` reads as a short dispatch, with exactly the same behaviour for padded, concatenated and bad input.

Once `inflateEnded_` is set, `Fill` checks whether it is already in padding (`padded_`) or whether the next raw byte is `'\0'`. In that case it sets `padded_` and scans from `rawBegin_` to `rawEnd_` for any non-zero byte. If it finds one, it fails with "data after the zero bytes that pad the gzip data". If not, it consumes the buffer by setting `rawBegin_` to `rawEnd_` and returns success. Anything else falls through to `inflateReset` so the next member is read. I'll move that padding block into a private member function declared next to `Fill`, since it needs `raw_`, `rawBegin_`, `rawEnd_`, `padded_` and `Fail`. A lambda inside `Fill` would not shorten the function, and a free function would need all that state passed in. The entry condition stays in `Fill`, so the helper can set `padded_` unconditionally. Padding that spans several raw reads still works the same way: `padded_` stays true and later fills go straight to the check.

Nothing else in the reader changes. A test should pin down the existing cases. Trailing zeros after a member, including zeros split across reads, are accepted. A non-zero byte after the zeros fails with the same message. Concatenated members are still read through.